The editor tests drive list selection and typing by hand in each test, which makes them long and inconsistent. The shared test support should offer a way to click list entries as a user would, with or without modifier keys. It should also read back which IDs are selected and type into a field. That way the editor tests can be shorter and still exercise the real UI.

The shared test-support header currently offers only settle() and click() for buttons, along with the hot-key settings helper. The work-editor test still pulls in QGroupBox, QRadioButton and SQLiteCpp and repeats its own checks, for example reading lstGenre->selectedItems() and then the UserRole data. I want to put three things in the shared header. The first is clickItem, which scrolls the row into view and then clicks the centre of its visual rect on the viewport, passing any modifiers through so Ctrl/Shift multi-select can be tested. The second is selectedIds, which returns the UserRole ints of the selected entries in list order. The third is typeInto, which focuses the field and then sends key clicks.

Scrolling before clicking matters because a row outside the view has a rect outside the viewport, and the click would miss it. Returning the IDs in list order, not selection order, keeps the comparisons deterministic. Typing with real key clicks, not setText, fires the editor's change tracking, so the save-prompt path gets tested. The header only needs forward declarations of QListWidget and QWidget. The test file should then be rewritten to use these helpers.